Importing the Access register can produce a bad result when another desk, or Access itself, changes or replaces CTF.mdb while it is being read. Today the import can still swap in a new register built from a half-changed file. The import should notice this, fail with a clear message, leave the Access register exactly as it was, and leave no stray files beside it.

Today the import writes the new register to a fixed "<register>.importing" name beside the Access file, removing whatever is already there first. The existing test forces a failure by making a directory at that name. That name will no longer be used: the import now holds the folder and writes under a name of its own for this run. So the old way of blocking the test stops working, and the test needs a failure that the new code really checks for. What matters is whether the Access file is still the one that was read. The version key covers the file's times to the nanosecond and its inode. I trigger a change through the conversion observer by calling setPermissions with the file's current permissions. That leaves the contents alone but gives the file a new change time, so the key differs.

The test should pin down several things. Importing returns Failed. The last message contains "it was changed while it was being read" and ends "Nothing was changed." Only CTF.mdb matches CTF* on K:, so no own-named file or kept original is left behind. CTF.mdb is still byte-identical to the source. The observer must be cleared afterwards so that later tests are not affected.